The helper that builds small TrueType fonts for the PDF font tests calls its input structs FontSpec, Os2Spec and PostSpec. "Spec" reads like a font specification or request, such as a family and style to look up, when these structs really hold the raw values that get written into the head, hhea, maxp, cmap, OS/2 and post tables. I want names that say what the structs hold. The builder should produce exactly the same bytes as before, and every test that uses these types should be updated so the old names no longer appear anywhere.

Today the test font builder has three aggregates. FontSpec holds units per em, ascender, descender, the bounding box, optional OS/2 and post sub-structs, a prebuilt name table, per-glyph advances, a character-to-glyph map and a glyf flag. Os2Spec holds version, weight, fs_selection and cap height. PostSpec holds the 16.16 italic angle and the fixed-pitch flag. head_table, hhea_table, maxp_table, cmap_table and make_font take a FontSpec, os2_table takes an Os2Spec and post_table takes a PostSpec. When os2 or post is empty, that table is left out of the font, and the tests use this to cover fonts that lack those tables.

The problem is only the naming. In a renderer that also maps font family names to font files, "spec" suggests a description used to find or choose a font. These structs do nothing of the kind. They are the pieces the table writers serialize. I'll rename them to FontParts, Os2Fields and PostFields. "Parts" fits the whole-font struct because it collects the pieces of several tables. "Fields" fits the two sub-structs because each maps straight onto fields of a single table.

I'm doing a full rename rather than keeping the old names as aliases. Aliases would leave two names for one thing in a small test-only header, which is exactly the confusion I'm trying to remove. The header has no outside users, so there is nothing to stay compatible with. Member names, default values and field order all stay the same. That matters because the tests build Os2Fields{1, 950, 0x20, 0} and PostFields{minus_12_5, false} positionally, and that aggregate initialization depends only on member order, not on the struct name. The function names make_font, head_table, os2_table and the others stay as they are, since they already describe what they produce.

Beyond this header, every test file that uses these types needs the same change. The TrueType loading tests need their using-declarations, the load helper's parameter, the Case struct's optional members and the per-case local, which I'll rename from spec to parts so it reads naturally. The CID font tests need one_font, its comment mentioning `spec`, and the "many" local. The embedded-font document test and the renderer font test each construct a default FontSpec inline. After editing, I'll grep the whole project for FontSpec, Os2Spec and PostSpec to catch any other test that includes the header.

No new test is needed, because behavior does not change. What matters is that the existing suites still compile and keep their current expectations. The font name, flags, italic angles, stem values and cap heights in the loading cases should be untouched, and so should the widths, object numbers and CIDToGID bytes in the CID font tests. If any expected number had to move, that would mean the rename changed the generated bytes, and that would be a mistake.